The Provider and the DeltaApplier each keep a private copy of the same two rules. One is what counts as a blob column (bytes and memos), which rows are never matched on. The other is when two values are the same, with unassigned and null treated alike. Each copy can drift from the other, and then row matching stops agreeing between the two sides. There should be one shared definition of each rule that both sides use.

In the Provider source, an anonymous namespace holds isBlob and sameValue. rowRequest uses them to pick the compared columns when there are no key fields (every non-blob column that isn't masked and that the requested rows also carry) and to test whether a current row matches a requested one. DeltaApplier has identical copies. It uses isBlob in matchColumns, next to the password check, and sameValue in addCurrentValues to decide whether to report CurValue. Nothing links the two copies except that they were typed the same way. I want both files to get these rules from a single place.

The blob test is a statement about field types, so it belongs beside isBinaryFieldType as isBlobFieldType, with a comment saying rows are never matched on these columns. Value equality is about Variant, so it becomes a static Variant::sameValue next to compare. It keeps the current semantics exactly: if either side has no value, the result is whether both lack one; otherwise compare(a, b) == 0 with the default case-sensitive comparison. Both anonymous-namespace copies go away, and every call site switches over. A test should pin down that null matches unassigned, that null never matches a value, that texts differing only in case do not match, and that memo and byte columns stay out of keyless matching.